Scroll bars, the tab widget pane and other kept drawings are copied to the screen in many small pieces: one per rectangle of what is painted and per 64-line band. When controls sit in front of a drawing, this makes many separate copies. The copies should instead be made in as few bands as possible, each small enough that the raster engine does not hand it to a pool thread and wait for it. Group box frames probably no longer need to be kept drawings, and the toolkit test should cover only what is still copied this way.

Today `forEachPiece` takes the painted region: the target mapped to device space and cut by the engine's system clip, unless the painter has its own clip, which may be a path. It walks every rectangle of that region and cuts each one into bands of 64 device lines. Each piece is then drawn on its own. When a list or a pane has controls in front of it, the region breaks into many narrow rectangles, so one kept drawing turns into a long run of tiny `drawPixmap` calls. Each of those calls costs something, even though every one stays under the roughly one hundred spans at which the engine starts slicing work out to its pool.

The limit that matters is spans, not lines. So I want to count spans per row of the region. Rectangles that share a top are one row, and the count across them is how many spans each line of that row contributes. I gather consecutive lines into a band until about 90 spans are reached, then copy the whole width of the target for that band in one `drawPixmap`. The engine clips that copy against what is painted itself. A row so wide that even one line exceeds the budget still gets at least one line per band, because `fit` falls back to `std::max(1, kSpans / across)`. When the painter has a clip of its own, the region stays whole-width, so bands are counted as whole lines, which is fine. I am replacing `forEachPiece` and its callers with a single `copyKept`, which is simpler than keeping a callback per piece. The `ProgramStyle` comment needs rewording to say the copies are made in bands the engine copies itself.

Group box frames appear to be dropped from what is kept. The remaining style code still needs a look to confirm that they are drawn by Fusion directly now. Either way, the test should stop treating them as copied drawings.

In the test, I rename `barsAndGroupsPaintAsTheStyleDoes` to `scrollBarsPaintAsTheStyleDoes` and remove the `group` helper, its cases and the `QGroupBox` include. I keep the list cases, the other-palette case and "tab pane with a list in front". They should still pin down that what lands on screen, holes around the controls included, matches the plain style's rendering.